The headless program has no way to pick up edited settings while it runs. Today the only way to apply a changed address, port, baud rate or timeout is to stop and restart it, which drops every link, including those whose settings did not change. Service managers expect SIGHUP to reload configuration. SIGHUP should re-read the document and the settings file. Only a port whose own values changed, or that the new protocol no longer uses, should be cycled; untouched links stay up, and ports that are off are switched on.

Right now `OpenHsmsPort` and `OpenSecsPort` read their configuration straight from `m_app` fields: `IPAddress`, `Server`, `PortNumber`, `LocalPortNumber` and `T8` on the HSMS side, and `Protocol`, `CommPort`, `DevicePath`, `BaudRate`, `Retry`, `Master`, `DeviceID` and `T1` to `T4` on the SECS side. Nothing keeps a snapshot of what a port was opened with. So after `m_app.LoadSettings()` there is no way to tell which port is affected by a change. The only safe option would be to close everything and reopen it, which is exactly what a reload should avoid.

I'll group the values each port is opened with into two small value structs with defaulted `operator==`, built by `hsmsValues()` and `secsValues()`. Both open functions will read from these structs, so the comparison and the actual opening use the same source. One subtlety is in `secsValues`: I fold the protocol to 2 for MSEC and to 1 for anything else. Switching between SECS (1) and the bridge (3) with the same serial settings then leaves the SECS link alone, and only a real SECS/MSEC switch counts as a change. The timeout lists still take `m_app.T3`, and I set them right after loading, whatever happens next.

`ReloadSettings` takes the snapshot, loads, and then decides. If we are not connected, it just calls `OnConnect()`, so "ports that are off are switched on" goes through the normal connect path. Otherwise I work out four flags using `usesHsms` (protocol 0 or 3) and `usesSecs` (protocol 1 to 3). A port is closed if it was in use and either is no longer used or its values differ. A port is opened if it is now in use and it was unused, was just closed, or is not actually open. That last case lets a reload revive a port that dropped earlier. If no flag is set, I return before touching anything, so open transactions survive a reload that changes nothing.

When something does change, I empty `SentPrimaries` and `ReceivedPrimaries`, close SECS and then HSMS as needed, and open SECS first, then HSMS only if SECS succeeded. I could clear only the transactions belonging to the dropped link. For now I clear both lists whenever any port is cycled, which is simpler and should be noted in case it needs refining. For the bridge (protocol 3), a half-open result is useless. If an open fails there, I close whichever side is still open, clear `m_connected` and call `UpdateTrayIcon(1)`, mirroring what Connect does. For a single-port protocol, a failed open leaves `m_connected` as it is. Then I call `ShowActivePort()` if still connected, emit `CommandStatesChanged`, and wrap the whole thing in a `LogBatch` so the log texts come out together.

Outside this file, the header needs the structs, the helpers and the public `ReloadSettings`. The app instance needs a `Reload()` that re-reads the document and calls this. The signal handler has to pass the signal number through the pipe so the event loop can tell SIGHUP from SIGINT and SIGTERM. SIGHUP should be installed only when not windowed, and a signal arriving during start-up should wait until `InitInstance` is done.

Tests should check these cases. A reload with unchanged settings keeps both ports and the pending transactions. Changing only the HSMS port cycles HSMS and leaves the SECS link alone. Going from protocol 1 to 3 with the same serial values opens HSMS and keeps SECS. Going from 2 to 1 cycles SECS. A failing open under protocol 3 leaves both ports closed and the view disconnected. A reload while disconnected connects.